There is no way to take a backup of the book while other programs are still using it, and no way to bring a backup back. Users need a consistent copy they can make at any time. They also need a restore that first keeps the current book and refuses a file that is not a usable book, so a bad file cannot destroy their data.

The NoteBook class offers queries such as MakeStatement, and it reports failures through a `why` string and LastError, which gives the GBK reason. Nothing in it copies or replaces the book's content. Copying the file by hand while other programs are writing can catch it half-updated, so the copy has to come from the book itself. I am adding BackupTo, which writes a consistent copy to `pathUtf8` and replaces any file already there, without locking the other users out. I am also adding RestoreFrom. It saves the current book to `keepUtf8` first and only then swaps in the backup. It must open and check the candidate before touching anything, and refuse it with a reason if it is not a usable book.

Both follow the existing bool-plus-`why` style so LastError stays meaningful. The paths are UTF-8, unlike the GBK error text, so the conversion needs care. Edge cases to cover: a destination that already exists, a keep path that cannot be written (restore should then stop), and readers holding the book open during a restore. Tests should check that a backup taken while another connection is writing opens and matches. They should also check that restoring from a garbage file leaves the book unchanged and returns a reason.